Writing debris cohort lists one row at a time is slow when a species has many rows. Each row works out its own pieces' divisions and exponentials and then writes its list before the next row starts, so nothing overlaps. Callers need a way to hand over many rows and have them all written together. The output must match exactly what single-row writing produces today.

Today `DebrisRows::Row` does everything for one row in one pass. It clamps `at.upper` and `at.t`, and works out `since` from `cx.lineAge[lower]`. It then takes the piece count `own` from `PiecesOver` and `pieces_[upper]`, and `ownPiece`. Next come the two `ExpOrOne` calls for `ownStep` and `onward`, and `Kept(ownPiece)`. Only then does it fill the ages and volumes. Called row after row, each row's division and exponentials sit in a dependent chain with the writing that follows them. The work of separate rows never interleaves.

I am splitting the per-row work into stages held in a small `RowStart` record. Each stage runs over all queued rows before the next stage starts, so the independent divisions and exponentials can overlap. `Row` stays as a queue of one followed by a flush. Existing callers therefore keep their behaviour, though a `Row` call would also flush anything left queued. I could have made `Row` take an array instead, but a fixed `rows_[kMaxRows]` buffer with an `added_` count needs no allocation. Queuing past `kMaxRows` drops the row silently, which I should look at. The `onward` condition becomes `upper > 1`, the same as `lower > 0`. The null-table check still returns early per row in the write stage.

Tests should compare batched output with single-row output, covering upper 0 and 1, a single piece, many pieces, and rows with no tables.